The import readers and their helpers still carry Czech, abbreviation-style names: nactizmoneys3, nactivkt3, vymazseznam, prevedcenu, Tparsedstring. These make the code hard to read for anyone who does not know the original vocabulary. They also sit oddly beside the English names used elsewhere, such as readImportLines and askToClearList. I want these entry points given clear English names. The Money S3 tests must call the renamed reader.

Separately, the Money S3 and VKT readers both start by checking and reading the export and the configuration file. That shared opening should behave the same in both readers.

What users see must not change: the same messages, in the same order, for a missing export, a missing configuration, or a faulty configuration.

Right now the Money S3 reader is called nactizmoneys3. It has two overloads, and one forwards to the other with a null preloaded-lines pointer. The reader checks that the export exists and calls reportMissingFile if it does not. It then checks the configuration path and shows a "nelze pokračovat" box if that is missing. After that it reads the configuration lines and then the export lines, taking the preloaded list instead when one is given. The VKT reader, nactivkt3, probably opens the same way, so this sequence is duplicated.

I am renaming the reader to importMoneyS3 and moving that opening sequence into a shared openConfiguredImport. The shared helper returns an optional holding both sets of lines. Each reader passes its own missing-configuration message in as a callback, so the reader-specific wording stays with the reader. I considered a plain boolean helper with out-parameters, but the optional makes it clear that nothing is usable after a failure.

The order of the checks has to stay as it is now: export existence first, then the configuration's existence, then reading the configuration, then the export. The existing tests compare shownDialogs exactly, so a reordering would surface there. The preloaded path must still skip reading the export while still requiring the export file to exist.

Other code has to follow the rename. Every call site of nactizmoneys3 and nactivkt3 changes, as do the test helpers that build a context and call the reader. The vymazseznam include and call become clearList, prevedcenu becomes parsePrice, and Tparsedstring becomes ParsedString. ReaderContext now refers to ListModel, and any remaining callers outside the readers probably still need a look.

In this test file the only change is the call name. The assertions on dialogs and on imported rows stay as they are. That is deliberate: the tests should pin down that the missing-file, missing-configuration and bad-configuration messages, and the shipped-fixture imports, behave the same under the new name.